When the crash reporter starts on macOS, it reads the entire log file into memory so it can attach it to reports. A large log slows startup and wastes memory. The attachment is also a stale snapshot from startup, not the log as it stands when a report is made. Reports should carry only the recent end of the log, read at the moment the event is made, so they show what led up to the crash.

At the moment, StartCrashwatchWith configures the scope with an attachment whose data comes from readWholeFile(path). That helper opens the file with an ifstream, copies every byte into a string and wraps it in IDMData. Two things go wrong. First, the cost grows with the log, and it is paid on every start. Second, the report carries the log as it stood at startup, not as it stood at the crash. I want the attachment to be read lazily, through a read callback, when an event is made. That is why the attachment's read member takes a lambda capturing path by value: the ConfigureScope lambda's reference to the local path would dangle by the time the callback runs.

I won't write a hand-rolled tail reader here. I'll call IDMLogConfig::ReadTail(path, kLogAttachmentBytes) with a 256 KiB cap. The log module already owns the file rules: only a regular file of its folder, and never blocking on a FIFO or a device. ReadTail returns data starting from the first line that begins within the window, so the attachment never opens on half a line, and it returns null for anything that is not such a file. The fstream and iterator includes then go. I still need to check that DMCrashwatchAttachment has a read member and that clients call it at event time. Tests should cover a log larger than the cap, where only the end is attached starting at a line boundary. They should also cover lines written after start appearing in the report, and a missing file giving a null attachment rather than an error.